When a node whose kind carries a comment side file is renamed in the tree, a side file that cannot be renamed is left under the old name while the node takes the new one, so the comment is cut off from its file. If the side file cannot follow, the rename should not go through, and the node should keep its old name.

Today TreeView1Edited renames the node's file first. It then sets NodeName to the edited text and marks TreeDirty. Only after that, for kinds from KindImage upward, does it call renameNodeFile on oldPath + kSideSuffix, and it throws away the result. If that second rename fails, the file now has the new name while its side file still has the old one, and nothing undoes this. I want the side-file rename to happen before the name is accepted. When it fails and the old side file is still on disk, I rename the main file back from newPath to oldPath, put S back to NodeName and return.

The FExist check matters. A node without a side file must still be renamed normally, even if renameNodeFile reports failure because there is nothing to move. If moving the main file back also fails, I fall through and accept the new name. The file really is at newPath then, and the tree should follow it. ReName probably reports each failure to the user itself, but that still needs a look. A test should force the side-file rename to fail and check three things: both files keep their old names, the node text reverts, and TreeDirty stays unset.